Suspending the editor from inside it should stop the whole process exactly as a Ctrl-Z typed at the terminal would, then resume cleanly on SIGCONT. Today the stop signal is aimed at the calling thread rather than the process, so the suspend can behave differently from a real job-control stop.

Also, the two sigaction declarations in suspend_now read awkwardly and should be split.

suspend_now calls endwin, installs SIG_DFL for SIGTSTP while saving our handler in ours, and builds a set holding SIGTSTP and SIGCONT. Then it calls raise(SIGTSTP), unblocks the set so the stop can act, blocks it again and restores our handler. raise directs the signal at the calling thread only, so it is pending on this thread, not on the process. A terminal stop is sent to the process, so to match it I use kill(getpid(), SIGTSTP). The rest of the sequence stays as it is.

One case still needs a look. A process-directed signal can go to any thread that does not block it. If another thread leaves SIGTSTP unblocked, the stop may happen before the unblock here. That is probably harmless, since endwin has already run and the default action is in place. I also split the combined declaration of stop and ours into two plain declarations; this does not change behaviour. A test should suspend the editor and check that the job shows as stopped. After fg, it should check that the screen comes back and our SIGTSTP handler is in place again.